When the export or info command cannot load a graph file, it always reports the same "does not appear to be a valid .ibg file" message, whatever actually went wrong. Users see that text even when the real cause is something else, such as a missing path. The error should report the specific reason the load failed.

Right now WithLoadedWindow checks whether options.GraphFile is empty or the first LoadGraphFile call fails, and in either case passes the fixed NotAGraphFile text to FileError. The same happens when the re-plot after unticking the hidden series fails. RunInfo in the other command also uses its own copy of that constant. But LoadGraphFile already returns a LoadOutcome, and the load routine probably knows the real cause, so collapsing every failure to one sentence throws that information away. I'll keep the outcome, run the re-plot only when the first load succeeded and series are hidden, and then make a single failure check that passes the whole outcome to a reporter that builds its message from it. Both copies of the constant then go away.

Dropping the explicit empty-path check assumes LoadGraphFile rejects an empty path itself and reports why. I still need to confirm that. Tests should cover a missing file, an empty path, and a corrupt file, each producing a distinct message. They should also cover a failure on the re-plot with hidden series.